Fixed booking categories, such as the salaries or order transport ones, can be stored under garbled names when a caller turns the UTF-8 category constant into a string the wrong way. A category should always be saved and found under its real Cyrillic name, for example "Заплати", whichever caller creates it.

Today `fixedCategory` and `addFixedBooking` take a `QString`, so each caller has to decode the UTF-8 `Category` constants itself. Here `addIncome` and `addExpense` do it correctly with `QString::fromUtf8`. The bookings test, however, wraps the constants in `QLatin1String`. That decodes Cyrillic bytes as Latin-1 and stores a mangled type name. Lookups still match each other, so repeated calls return the same id and the mistake goes unnoticed.

I'll have both functions take `const char *` and decode UTF-8 once inside `fixedCategory`. That removes the choice from callers entirely, which is better than fixing each call site and hoping new ones get it right. Since a `QString` no longer converts, every caller has to change. In this file that means passing `type` straight through. The demo's own bill and income names, like "Наем", are also UTF-8 literals, but they are categories as the clerk typed them, not fixed ones, so they do not go through this path. The header comment should say the name is UTF-8. The test should check that the stored `typeexpenses.type` for the salaries id reads "Заплати", and that a second lookup still returns the same id.